Submitting or cancelling the server password sheet can crash or misbehave. On some platforms, ending the sheet from inside its own completion or cancel callback destroys that callback and everything it captured, including the one that is still running. Later code in the callback then reads the continuation and the saved server after they are gone. Both callbacks should finish reliably: the connect flow gets the entered credentials or a cancellation exactly once, and a late answer is ignored.

Inside promptForPassword, the completion lambda passed to showPasswordSheet captures weakFlow, continuation and server. It checks continuation.isResumed(), locks the flow, and calls ui->endPasswordSheet(). After that it resets pendingPasswordContinuation_ and resumes continuation with the result of applyPasswordPromptResult(server, ...). The cancel lambda does the same with the continuation it captured. The problem is endPasswordSheet. If the window implementation drops the stored callbacks when the sheet ends, the running lambda's own captures are freed underneath it. Every later use of continuation or server is then a use of a destroyed object. The interface comment should now say this can happen, even to the callback that is running.

The fix I'm choosing is to copy continuation and server into locals before doing anything else, and to use only those copies afterwards. The continuation is a handle that is cheap to copy, and server is a value, so the copies stay valid after the closure is gone. That lets the lambdas stop being mutable, and the local server can be moved into applyPasswordPromptResult. The other option is to change every window implementation so it defers destroying the callbacks. That spreads the fix across platforms and leaves the flow fragile. The password argument is already held by value as a parameter, so it survives. A test should use a fake window whose endPasswordSheet clears the stored callbacks immediately. It should check that completing yields the credentials once, that cancelling yields an empty optional, and that a second answer after resumption does nothing.